The C++ drawing wrapper can only render a whole drawing at once, at the chosen scales. A large scale can yield an image too big to hold in memory, and there is no way to render it piece by piece. There is also no way to learn, without rendering, the offsets and size a rendering will have. Wanted: a way to ask for those offsets and size, and a way to render just a rectangle of the image, given in the image's own coordinates, that matches the full rendering pixel for pixel. It should come in both a throwing and a non-throwing form, as rendering does today.

Today the drawing class renders through one private template, `render<T>`, plus its noexcept twin `try_render<T>`. Both call `ptlRender` on the whole drawing with a type, two scales, a background and an optional clipped flag. The throwing one first checks `valid()` and that both scales are above 0, and raises if the returned image is invalid. The noexcept one returns `std::nullopt` in the same cases. The public entry points `render_rgb`/`render_binary` and their `try_` forms are thin wrappers that pick the pixel type. Nothing exposes a partial rendering, and nothing reports the rendering's geometry.

The need is memory. A caller who wants a huge rendering has to allocate all of it. The underlying library offers `tessera_render_area`, which renders a rectangle alone, and `tessera_render_geometry`, which fills in x, y, width and height for given scales. A caller has to know the geometry to choose sensible areas, so both belong together in the wrapper.

I don't want to duplicate the checking and adoption logic. I'll give `render` and `try_render` a trailing `const rect *area = nullptr` and route both through one small noexcept helper, `made`. With no area it calls `ptlRender` exactly as before. With an area it calls `tessera_render_area`, unpacking the rect. Existing callers keep the same behaviour, and the new `render_rgb_area`, `render_binary_area` and their `try_` forms simply pass `&area`. `made` must sit outside the `#if` block that guards the throwing API, since `try_render` uses it too. Geometry gets its own `render_geometry`, which requires `valid()` and raises on a nonzero return, and `try_render_geometry`, which returns nullopt. `render_geometry` doesn't check scales itself; it relies on the C call failing. The test expects `try_render_geometry(0, 1)` to be empty, so I should confirm the library rejects a zero scale.

Several edge cases need care. A binary rendering of a drawing with fills is refused by the area path, presumably because a fill can't be decided from part of the image. That surfaces as `tessera::error` from the throwing form and as nullopt from the try form. I'll state this in the comment, along with the fact that clipped is judged from the elements' extents rather than from the pixels drawn. An area outside the rendering, such as a negative x, should come back invalid from the library and so fail. I'm leaning on the library to check bounds, and I should verify that it does.

The Python binding wants to use this too. It will gain an `area` argument to `render` and a `geometry` method. It checks the area against `render_geometry` itself, with 64-bit sums so the bounds test can't overflow, and gives a clearer message. Its scale check moves into a shared helper.

Tests should pin down that geometry at scale 2 matches the full rendering's offsets and size. An interior area rendered in RGB must equal, byte for byte, the corresponding pixels of the full RGB rendering, indexed in image coordinates. A binary area on the filled drawing must throw `tessera::error`. An out-of-range area must give nullopt from the try form, and a zero scale must give nullopt from `try_render_geometry`.